When a save is killed partway through (crash, forced quit, power loss), the writer leaves hidden temporary files beside the document, and nothing ever removes them. The next save of that same file should clear away its own leftovers. It must not touch files belonging to other programs, and it must not touch a temporary file that another save is still writing. Symbolic links also need fuller handling. A link whose target does not exist yet should still be saved through. A link that points at itself should fail with a plain error and leave nothing behind. In every case the link itself should stay a link.

The writer's tests cover an existing link only. writesThroughSymlink makes real.twp, links to it, saves through the link, and checks two things: the link is still a link, and the real file holds the new bytes. Nothing checks what is left in the directory after a save, and nothing covers interrupted saves. So leftover temporaries could pile up next to a user's palette without any test noticing.

To tell a stale temporary from a live one, I rely on a lock. The writer should hold an exclusive flock on its temporary file while it works. Because the kernel drops that lock when the process dies, a leftover that can still be locked is stale and can be deleted. One that cannot be locked belongs to a save still in progress. The directory also offers file age or a PID in the name. Age can't tell a slow save from a dead one, and PIDs get reused, so the lock is the honest signal. This only works where flock exists, so the new test skips elsewhere with "Needs flock". A file qualifies only if it matches the writer's own prefix for that document, .warm.twp.tintwright-…tmp, so a foreign .warm.twp.other.tmp must survive. To stand in for a running save, the test opens .warm.twp.tintwright-held1.tmp read-only and takes LOCK_EX on it; that file must survive too. Only the unlocked .warm.twp.tintwright-x1.tmp may go. The expected directory listing is exactly the other file, the held one, and warm.twp. I still need to check that the entries helper lists hidden files and returns them in a stable order, since the comparison depends on both.

Faked leftovers only prove the cleanup rule. They don't show what a real kill leaves, which might be a half-written file or a file caught mid-rename. So the test binary gets a second child mode in main, --save-until-killed <path>. It calls SafeFileWriter::write with 256 KiB of data in an endless loop. The loop runs before QCoreApplication is created, just as the existing --write-as-child branch returns before it. The test starts that child five times and kills it after 100 + 37·run milliseconds, so each kill lands at a different point in a save. Then one ordinary save must leave only warm.twp.

The symlink test becomes data-driven with three rows. In the first, the link points to an existing file. In the second, it points to a missing real.twp, which the save must create. In the third, link.twp points to itself. That save must fail, and result.error must equal "Too many levels of symbolic links" exactly. This relies on Result exposing an error string, and on the writer passing on the system's message for that failure. That still needs a look.

The link is made with a relative target, and its resolved target must be dir.filePath(linkTarget) afterwards. If the writer ever replaced the link with a regular file, or rewrote it, this check would catch it. The entry count pins down the cleanup. A successful save leaves two entries, the link and real.twp. The failing self-loop leaves only the link, with no stray temporary.

The keepsPermissions, full-disk and unwritable tests stay as they are. The new slot declarations replace writesThroughSymlink in the class, and sys/file.h is included for flock under Q_OS_UNIX.